The viewer cannot open a logo found inside a ROM image. When a file holds no logo of its own, there is nowhere yet to pick one of the logos inside it, view it and save it as PNG. The scan command already names the files it writes for such logos, but only it knows those rules. The viewer should open a found logo and save its PNGs beside the ROM, under the same names the command uses. It should also show where the logo came from in a readable form, whatever bytes the ROM's member names contain.

Today the scan command turns the ROM's leaf and the member name into a file name on its own, with a private 40-character cap on each part. The viewer's open path only hints in a comment that a list of a ROM's logos would open from the unknown-format message. To give the viewer the same names, I am moving the naming into the ROM scan pipeline, next to scan_rom. It becomes found_logo_name, plus found_logo_stem, which puts that name in the ROM's folder. The command then uses the shared function instead of its own constant.

I use a stem in the ROM's folder rather than the ROM path itself because PNG output takes its base from the loaded name, probably cutting an extension at the last dot. The generated name must therefore have no dot and no slash in its last component. Only [A-Za-z0-9-] are kept, and any run of other bytes becomes one '_'. A ROM called "r.v2.bin" then gives r_v2_bin and nothing is cut. The folder can still hold dots, as in "/a.b/", and png_base_name must leave the stem whole there.

There are several edge cases. A member name is cut at the first NUL before its DOS path is stripped, so "a\0/../junk" gives just "a". A path like "n:\bios\logo.bmp" drops everything up to the last backslash, slash or colon. A name that is empty, or that leaves only "_" (such as non-ASCII bytes and a quote), falls back to the container name. Each part stops at 40 characters. The offset has at least 8 hex digits, so an offset of 2^32 prints in full with 9 digits. For text lines, found_logo_place quotes the name. It writes control bytes, non-ASCII bytes, quotes and backslashes as \xNN, and adds the detail in parentheses only when it is not empty.

The viewer also needs open_found_logo, which records the ROM origin and loads the bytes under the stem, and open_rom_file, which shows the list of a ROM's logos. The command's header comment should point to found_logo_name. My test runs a table of rows through all three functions and checks four things: the stem, that the name equals the stem's filename, that png_base_name keeps the stem unchanged, and the exact place string.